The fuzz target for the FASTA/FASTQ reader checks each record's ident, title, description, raw text and codes, but never the record's full name. The ident field has a fixed size, so a long name is cut, and nothing confirms that the whole name survives reading. The reader that also hands back the full names should be exercised instead. The target should check that each name is a single word, that the ident is that name truncated to fit, and that names come back exactly when records were appended. They should also be part of the compared outcome.

Right now readAsFile calls read_seq_file, confirms the array holds as many records as the result says (or none after a failure), and builds a Record from each element through recordOf. A Record holds the ident, title, description, raw text and coded sequence. Outcomes are compared field by field, which probably catches differences between the plain and compressed reads. None of this sees the name beyond what fits in the fixed-size ident. A long name that is cut, mangled or split in the name array would pass unnoticed.

I'll switch the call to read_seq_file_names, which also returns an array of names, and give Record a name field that takes part in operator==. That way the plain and compressed reads must agree on full names too. recordOf will take the name alongside the STRING. It checks that the name is non-null and holds no space or tab, since a name is one word. It also checks that the first sizeof s->ident - 1 characters of the name equal s->ident, so ident is exactly the name cut to its size. I'd rather compare the prefix than just test that ident is a prefix of the name, because that also rejects an ident cut shorter than needed. I could have kept read_seq_file and reconstructed names some other way, but the point is to test the API that gives the whole name.

There are two edge cases. The first is names being null. I'll require that names is non-null exactly when count is above zero. That covers a failure (count 0) and probably an empty successful read, where no array is expected. Whether the reader really returns null for a zero-record success still needs a look. The second is freeing. free_seq_names(names, count) must run before free_seq_ary, and it has to accept a null array with count 0. I should confirm that in its definition.

The header comment should name read_seq_file_names. The fuzzer should pin down three things: names appear only when records are appended; every name is one word whose truncation is the ident; and the name is part of the outcome that must match across the plain and compressed reads.